When the class view is killed instead of closed, its private folder of samples stays behind in the user's cache folder. Nothing ever removes it, so a crash leaves it there and repeated crashes add more. Later views should remove folders whose view is gone. They must never touch the folder of a view that is still running.

Today TModeleClasse creates its private folder lazily in fichier(). It is a QTemporaryDir named "classe-XXXXXX" under the cache location. It is removed when the model is destroyed, but a killed process never reaches that point, so the folder stays. I can't just delete every "classe-*" folder when a view starts, because another view may be running and writing to its own. Age or modification time doesn't tell a live view from a dead one either, since a quiet bench can stay silent for a long time. What I need is "the owning process is gone". A QLockFile inside each folder gives exactly that: the owning model holds it as a new verrou_ member, and setStaleLockTime(0) keeps age from ever freeing it.

When it first needs its folder in fichier(), before creating it, the model walks the "classe-*" folders. It skips any that has no lock file, since it can't tell who owns those. Any whose lock it can take has a dead owner, and that folder is removed. The header gets a QLockFile forward declaration, and the class comment needs a line about the next view doing the cleanup. A test should pin down three cases. A folder locked by a process that has ended goes. A folder locked by a live holder stays. A folder with no lock stays.